In the budgets report window, controls are laid out at fixed design sizes. With a larger font, text boxes beyond the date fields get cut off, and frames stop holding their controls. The window should fit every box and frame to the font it actually uses.

Today Form_Load calls AjustarAnchoFechas, which only widens the date boxes to their longest value. Every other control keeps the place it has in the design. When the font is bigger than the design assumed, other fields clip their values, and frames such as the group boxes no longer hold their children. I'm generalising the width pass to AjustarAnchos so that every box is measured in its current font. I'm adding EscalarLugares to scale the recorded design places (lugares_, with tamanoDiseno_ and altoBarraDiseno_ kept in the header) up to the font.

The scaling has to run late. The mode-specific branch can hide frmUnegocioDestino and set the destination unit, so I call it after that block. It also runs after PrepararForm, so it probably sees the final font. I place it before TBarRep1's offset is set. The comment says places grow when the font needs more room, so the design size should be the floor and a small font must not shrink the window. A test should check both a large font, where every child rect fits inside its frame, and a default font, where the places stay the same.